When a picture or job document is opened, one central routine in the wizard wiring pushes the job's depth, cutting, size, unit and tool values back into every page's controls. That routine knows widgets belonging to several steps. Each step should instead refresh its own controls from the opened job, so that the pages stay self-contained.

Today LoadPicture calls ShowUnits, clears chkCutColor and then calls ShowJobValues, which writes into widgets owned by the depth, cutting, size and tool steps. For the tool part it blocks signals on ncPages_, sets the current tool from controller_->tool() and redraws the tool table, all inside RunGuarded. I want a virtual JobOpened hook on the step base class that does nothing by default. LoadPicture then loops over steps_ and calls it on each. Each step fills in its own fields. For ToolStepPage that means the tool-library sync, still under RunGuarded and with a QSignalBlocker on the NcPageWiring, so that selecting the job's tool does not fire change handlers back into the controller. The blocker needs its own include here, and the wiring file can drop its includes of the step-specific widgets.

The unit label also moves into the size step. It is refreshed on cboUnits activation before the controller hears of the new unit, so the order of connections matters. A test should open a job whose tool differs from the library's current one. It should check that the table shows the job's tool and that no tool-changed handler reaches the controller. It should also check that the other pages show the job's values.